Reports from reading a card file list many positions: each whole card, each dropped first side, each place reading stopped, and soon also the list tag the open button's caption comes from. Turning each of these offsets into a line and column currently rescans the text from the start every time. For a large file with many cards, that repeated work grows quickly. Many positions in one text should be located without rescanning it for each one. The lines and columns must stay exactly the same as now, including CR LF, lone CR and surrogate pairs.

Right now `LineColumnAt` walks from offset 0 up to the requested offset, clamped to the text size. A LF, or a CR not followed by LF, starts a new line and resets the column to 1. The CR of a CR LF pair adds no column, and neither does a low surrogate that follows a high surrogate. Every other unit adds one column. That is fine for one lookup, but the checker and the no-cards message ask about many offsets in the same text, so the total cost is roughly the number of offsets times the file length.

I want to find the line starts once, using the same newline rule, and store them as a sorted vector that begins at 0. A lookup then clamps the offset, finds its line with `upper_bound`, and counts columns only from that line's start. Inside a line, any CR left in the range must be the CR of a CR LF pair, because a lone CR would have ended the line. So skipping every CR is equivalent to the old rule. The surrogate check can use `i > start` instead of `i > 0`, since the unit before a line start is a newline, never a high surrogate. The object keeps a `u16string_view`, so the text has to outlive the index, and callers need to respect that. I also keep `LineColumnAt` as an inline wrapper so that existing callers compile unchanged.

Tests should compare the new lookup against the old results for LF, CR LF, a lone CR, a CR at the very end of the text, an offset that lands on the LF of a CR LF pair, surrogate pairs, offset 0, and an offset past the end.